An HTTP session's open can be held for as long as a server likes, as long as it keeps dripping bytes. The stall guard never fires because data keeps arriving. The whole open, answer included, needs a bound by default so that a trickling server cannot hang a caller or a test indefinitely. It should stay configurable, and there should be a way to turn it off.

Today HttpSession::open bounds the connection with connectSeconds and guards against silence with CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over stallSeconds. A server that sends one byte every 100 milliseconds is well above that rate, so it never counts as stalled. As long as the body keeps flowing, nothing ends the transfer. Raising the speed limit would be the wrong fix, because it would punish slow but honest links. What is missing is a wall-clock ceiling on the whole transfer. I'll add a totalSeconds field to HttpLimits, defaulting to 120, and pass it to CURLOPT_TIMEOUT. With curl, 0 means no timeout, which gives the "no bound" setting for free.

The test serves a chunked endpoint that writes one byte every 100ms and opens it with stallSeconds and totalSeconds both at 1. It checks three things. The open fails. It returns well under five seconds. The session reports a non-empty error.